Pictures made for a showcase end up in different places depending on how they were made. PDF import writes them to a "<name> pictures" folder beside the project. Arrange's picture folder is the project's own directory. Pictures for the bundled demo, or for a project in a read-only folder, land beside it and fail. All of them should follow one rule.

Today two callers each work out the folder themselves. TPdfImportDialog::run uses the user-data Pictures folder for an unsaved showcase, and otherwise a folder beside the project named after its complete base name plus " pictures". TArrangeActions::picturesFolder returns the project file's directory itself. Neither checks whether the project is the demo shipped with the program or whether its directory is writable. I'll give TShowcaseDocument a single picturesFolder() and have both callers use it. It falls back to userDataFolder()/Pictures when the path is empty, when it matches demoProjectFile() (compared by absolute path), or when the project's directory isn't writable. Otherwise it returns the " pictures" folder beside the project. Putting this on the document rather than in a free helper keeps the rule next to the path it depends on.

The test should pin three cases. A never-saved document gets the user Pictures folder. A loaded "shop" project gets "shop pictures" beside it. Setting the path to the demo file falls back to the user folder again. The read-only case is harder to set up portably, so I'll probably leave it out of the test.